While Arm is waiting for the earlier alarm thread to finish, and while its login dialog is up, the main window still seems to accept the user's clicks. A Disarm picked from the main window's menu at that moment can open the disarm dialog on top of the login dialog. That leaves two credential prompts stacked, and the alarm state becomes unclear. The main window should ignore the user's input whenever it is disabled behind the login. Boxes that other threads ask it to show should still appear and take answers. This needs a regression test.

The rearm tests already use a held upload to cover a related case. An armed run is disarmed mid-upload, a new Arm waits for the earlier alarm thread, and that thread's "held back" box is still served while the Arm waits. The existing test checks the boxes in order: welcome, "Alarm is now OFF", "held back", "Alarm could not be turned on, try again". It also checks that the earlier thread ended before the login and that the shell state returns to Idle. It does not cover a user who keeps clicking on the main window during that window of time.

The problem is that "disabled" has to mean the user's input is dropped. With the Qt backend, a disabled main window probably still passes menu clicks through as WM_COMMAND. A Disarm clicked behind the login then reaches the window procedure and opens a second credentials dialog over the first. The backend test added alongside this one pins the expected behaviour. Menu clicks and Alt shortcuts on a disabled window produce no WM_COMMAND, and closing it produces no WM_CLOSE. A MessageBoxA owned by that window still takes its answer and leaves the owner disabled. I prefer this to adding a guard flag in the Disarm handler. The window procedure would have to remember every modal state, and the existing convention is already that the owner is disabled while a dialog runs.

For the scenario test, I reuse HeldUploadRun on a fresh loopback address so it runs alongside the other two tests. I script the armed-then-disarmed upload and then a second Arm. Inside the login dialog, a CallInDialog hook records the login HWND and checks that IsWindowEnabled(MainWindow) is false at that moment. Once the dialog's own actions are done, I queue a Disarm command to the main window, then an IDCANCEL to the captured login, then Exit. I still need to check that the headless ScriptCommand path drops commands aimed at a disabled window the same way the Qt path does. If it does not, the test would pass or fail for the wrong reason.

The assertions are as follows. The main window is disabled behind the login. The boxes are exactly the same four as in the existing cancelled-rearm test, so I move that list into a shared constant both tests use. Exactly three credentials dialogs are recorded: the first login, the disarm, and the second login. A fourth would mean the dropped Disarm opened its dialog. AlarmState.armed ends at 0, because the second Arm was cancelled.

One edge case is the stretch before the login appears, while Arm waits for the earlier thread. Clicks there must be dropped too, yet the "held back" box from the alarm thread must still show. Its position in the box list, third, is what proves the box was served. The other edge case is the order of the scripted steps. The Disarm has to be queued after the dialog's hook has run, or it might land before the window is disabled.